Some foundation windows keep their lblControl label as a control array. The shared declaration of the concrete/steel/control/cover rows always creates lblControl with no index, so in those windows code that looks up lblControl by index cannot find it. Callers need to be able to give that label an index.

Today DeclaraDatosCimentacion walks its fixed table of rows: LblHorm/CmbHorm, LblAcero/CmbAcero, lblControl/cmbControl and lblDat2/CmbRecub. For each row it creates the label with index -1 and places the ComboBox beside it, one row every 450 twips. That fits windows where every one of these labels is a single control. It does not fit a window whose lblControl is an array, because code there addresses lblControl(i) and will not find the label.

I am adding an indice_control parameter and passing it to CreaRotulo only for the row whose combo is cmbControl. I am not adding a general per-row index table, since only that one label differs. The header gives the parameter a default of -1, so existing callers keep their current behaviour and only the array windows have to pass a value. The other labels and all the combos keep index -1. A test should check that lblControl(k) exists after the call with k, and that the default call still creates the plain lblControl.